Several tests in the acquire model suite call the shared setup helper that opens a company with journal documents, then carry straight on. If that helper hits a fatal assertion, the failure only ends the helper. The test keeps running against a half-built fixture and produces a pile of confusing follow-on failures, or worse, crashes on indexing into an empty document list. Each test that relies on this setup should stop as soon as the setup fails. That way the report names the real cause, and the same setup-failure discipline holds across the other suites.

OpenWithJournalDocs is a fixture helper, probably void, that uses ASSERT_* internally to check that the company opened and the tray files exist. In GoogleTest a fatal assertion inside a helper only returns from that helper. The calling TEST_F body does not stop. Right after the call, these tests do things like m_Documents.FileName(1), StoredG4(file, 0) and m_Documents.Open(1). The first test only checks m_Documents.Count() with an ASSERT_EQ, which would catch an empty list there. The rotation, way-out, pending-pages and removal tests go straight to index 1 with nothing guarding them.

The usual idiom for this is to wrap the helper call in ASSERT_NO_FATAL_FAILURE, so the test returns right after a fatal failure in the setup. I could make the helper return bool and assert on that instead. But that changes its signature, and it loses the message the internal assertion already printed. Checking HasFatalFailure() after each call would work too, but it is more verbose. The other suites are adopting the same wrapper around MakeDocument, Open, DamageStrip, patchTag, PickInChooser and LogInAndShow, so using it here keeps things consistent.

The cases to watch: in EveryWayOutOfTheCurrentDocumentCommitsIt the helper is called after the table of ways is built, and the wrapper has to sit before the first FileName call. Any lambdas that reopen the company run later and are not covered by this. TearDown or fixture checks still run after an early return. In the tray edit suite, ExpectCountsMatchRecount now returns early when no repository was opened, so an aborted setup does not fail twice. This file's teardown might need a similar look if it inspects a session that never opened.

This adds no behaviour to the product, so no new test is needed. Passing tests should pass exactly as before. The one thing to confirm is that when a setup assertion fails, the report shows only that single failure and the body stops before it reads any document.